When two seats open the same customer and each edits different fields, the later save overwrites the other seat's edits with the stale values it first showed. Saving should write only the fields this editor actually changed, so both edits survive. A save that changes nothing should write nothing.

Today TDlgCustomerInfo::SaveRecord passes every value from values() to TCustomerRecord::Save. For an existing customer (ID > 0) that means Update writes every column, including ones this dialog never touched. So another seat's change to Company or Address made since FormShow is silently reverted. The dialog has no record of what it first displayed. To fix that, I capture values() at the end of FormShow, after the fields and the sex radio button are set, into a new member m_loaded. I then pass it to Save only when ID > 0, so inserts keep their current behaviour.

In Save I add an optional loaded pointer and compare column by column, matching column names case-insensitively. Only the differing pairs get updated. I prefer this to row locking or version stamps because it needs no schema change. One edge case is an empty diff: nothing gets written, but a customer deleted meanwhile must still report CustomerGoneText, so I check that the row still exists. The mobile-number checks still run first. Tests should cover two seats keeping each other's fields, an unchanged save leaving an outside edit intact, and the gone warning.